At start-up, a second caller asking for the database can be told it is ready while migrations and their first save are still running, so it works against an image that is not yet on disk. Separately, after a save fails, an older save that finishes later clears the failure warning although the failed changes are still unsaved. Both states should be reported truthfully.

Today `initDatabase` returns `ready()` as soon as `m_db` is set. The engine probably holds the database before the migrated image is stored, so a call made during that window skips the pending `m_opening` future. I will check `m_opening` first and return it while it exists. `isOpen` in the header has the same gap, so it also has to require `!m_opening`.

The save bug comes from out-of-order completion. Say a save starts, more changes arrive, and a newer save fails. When the older save then succeeds, it still passes the `generation == m_generation` test and calls `saveSucceeded`, which ends the failure. I could bump `m_generation` on failure, but that probably affects more than the success path. Instead, `saveFailed` will record `m_dirtySequence` in a new `m_failedSequence`, and only a save whose `sequence` is at least that value may clear the failure. A retry covering the same changes still qualifies because the check is `>=`. The field starts at 0, so nothing changes before the first failure.

Tests should cover three cases. A second `initDatabase` during opening returns the opening future, and `isOpen` is false until it resolves. A stale save finishing after a newer failure leaves `saveFailure` set. A later save that includes the failed changes clears it.